In the burst-delay and streaming benchmarks, the loops that pump events each keep the stall check and its error throw on one long line. This is harder to read and probably breaks the project's line-length formatting. The statements should be reformatted, with behaviour left exactly as it is.

Right now BurstDelay and Stream each loop on target.PumpOne(comm, std::chrono::seconds(1)). When a pump returns false they throw std::runtime_error, with "no data event for a burst" in one and "the stream stalled" in the other. In both places the if and the throw sit on a single line, which probably runs past the column limit the formatter expects. This is purely about layout. I move the throw onto its own indented line under the if and keep the brace-less single-statement form the if already uses. I don't add braces or pull out a helper, because that would go beyond a formatting fix.

The one-second timeout, the conditions and the message strings all stay the same, so nothing else needs to change. No test is needed beyond confirming that the file still builds and that the benchmarks still throw the same messages when they stall.